korvexctl has two gaps that mislead people working with settings. First, `korvexctl get` on a known setting that was never stored reports "no value" and fails. The daemon is actually running with a default for it, so the answer is wrong. Second, `korvexctl set` accepts any key name. A typo gets stored and is then silently never read, and the user thinks the setting took effect. `get` should print the value the daemon really uses, with passwords still masked. `set` should refuse names the settings do not know and suggest the closest real keys. `--force` should still allow storing an unknown key on purpose.

Today `KnownKeyType` only answers whether a section/name pair is known and what registry type it has. `ShowEffectiveSettings` already builds a `Korvex_Configuration` from the store and prints every effective value, defaults included. `CmdGet` never uses that model: it reads the registry key and gives up when nothing is stored. I want a single-key version of what `ShowEffectiveSettings` does, and I want `CmdGet` to fall back to it before reporting "no value". Keeping a separate table of default values is not an option, because some defaults are derived when the model loads. Only a loaded model has them all.

So `UnstoredKeyValue` splits the section and looks up a `SettingKey` by its joined path. Under `POP3\<n>` it also looks up an `AccountField`. It then loads the model with `writeBack = false`, which I expect keeps a read-only `get` from writing defaults into the store; that option still needs a look. It formats the value with the existing `KeyNumber`/`KeyText` and `AccountNumber`/`AccountText` helpers. Masked keys and secret fields print `kMask`, but only when non-empty, so an unset password still shows as empty.

The edge cases return nothing, which leaves the old "no value" path in place:
- a key the model does not know, probably including lists and run-time values;
- an account index of 0 or beyond `model.Accounts.size()`;
- an index of nine or more digits, rejected before `stoul` can throw on overflow.

For `set`, the "did you mean" part needs a distance measure. I add a case-insensitive `EditDistanceNoCase` using one row of the classic table at a time. `NearestKnownKeys` scores every setting key and every account field. Account fields are placed under the current account's section, or `POP3\1` when the user is not in an account section. Candidates beyond `max(2, name.size()/3)` are dropped. Keys in another section than the one typed cost one more than their raw distance. A multimap orders candidates by score and keeps ties in insertion order. The results are de-duplicated, capped at three, and shown as "SECTION NAME" with forward slashes. `CmdSet` then computes `known` once, refuses unknown names unless `--force` is given, and reuses `known` for the type choice. The usage string needs `[--force]`.

Tests should pin down symmetric, case-blind edit distances, including transposition counting as 2. They should also check that `get` on an unstored key prints its default and that a set password prints the mask. Finally, they should check that `set` with a typo is refused and names the nearest keys, and that `--force` stores the value anyway.